The header text helpers in the datafiles namespace are named in PascalCase: TemperatureText, DateText, TimeText and KindName. Helpers nearby, such as mapOrThickness, formatScaled, shortBodyText and conclusionLines, use lowerCamelCase. The same split appears in the screen printing code, with SetRecord, FillRaster, ParameterTextLines, DecimalDigits, DrawGateLine and DrawLegend. The mix makes the code harder to read and search. These free helper functions should follow the lowerCamelCase convention. Every caller must keep producing exactly the same text and drawing. No user-visible output should change.

These helpers only build strings. TemperatureText puts "Температура:" in front of the value, adds a "+" only when it is above zero and ends with "C". DateText formats "%02d-%02d-20%02d" into a 32-byte buffer, and TimeText does the same with "%02d:%02d:%02d". KindName maps a FileKind to its printed name. Their behaviour is fine. The only trouble is the casing, which clashes with neighbours like mapOrThickness and with the text:: helpers. The fix is a pure rename, and none of the bodies change.

The header declares all four functions with doc comments, so I rename them there and in the definitions together. Then I update every call site I know of. mapOrThickness and the Dht branch of HeaderTexts use the date, time and temperature helpers. MapPrintJob::PrintHeaderBlock has a using-declaration for the time helper and also qualifies the date and temperature calls. DrawPrintHeader in the screen print code calls all three, and cmdInfo calls KindName. I leave HeaderTexts itself, and shortBody and Temperature, alone for now. HeaderTexts is a public entry point used by cmdInfo, and I would rather not widen the change. I am also not renaming the HDScreen member functions or the PascalCase types. In the screen code I rename the free helpers with file-level use the same way: SetRecord, FillRaster, ParameterTextLines, DecimalDigits, DrawGateLine and DrawLegend. Their declarations, wherever they live, need to follow. I still need to grep the whole project, including tests, for any other callers of the old names.

I considered keeping the old names as forwarding wrappers for a transition period. All callers are inside this project, though, so that would only leave two spellings side by side, which is the very inconsistency I am removing. A clean rename lets the compiler point out any call site I miss.

Nothing about edge cases changes, since the bodies stay the same. The one thing to watch is the using-declaration in PrintHeaderBlock. If it kept the old name, the build would fail, not quietly change behaviour. Tests should keep pinning the exact strings: a positive temperature shows a leading "+", while zero and negatives do not. Dates are zero-padded with the "20" prefix, times are zero-padded, and the kind name prints as "DTM" for Dtm. The output of cmdInfo and the printed headers should stay byte-for-byte the same.